Several adapter tests that must run each case in a fresh process do the fork, the child's exit and the waitpid check by hand, inline in the loop. That boilerplate is repeated and fragile. An ASSERT inside the loop aborts the whole test on a fork or wait failure. The pattern also differs from the project's existing child-process helper, which kills leftover children and waits with a deadline. I want these per-case child runs expressed as "run this check in its own process and tell me whether it passed". The child's diagnostics should still reach the test's stderr, and each failure should stay labelled with its case.

Right now EachFailingStepGivesItsCodeLineAndState and UnreadableOwnAddressShowsAsZerosAndOpenGoesOn each fork per case. In the child they arrange the sim, call open and compute ok. On failure they print details to stderr and _exit with 0 or 1. The parent does ASSERT_EQ on waitpid and then EXPECT_TRUE on WIFEXITED and WEXITSTATUS, tagged with the case name or the status_error flag. The fresh process is needed because a failed open keeps the lock. The problem is the duplicated raw fork/waitpid code. It also bypasses Child, which already forks, runs a body, flushes stdio and exits with the body's result. Child is also killed in its destructor if still running and waits against a deadline, so a hung child can't stall the suite.

I'll add passes_in_child(std::function<bool()>) next to Child. It builds a Child whose body maps true to 0 and false to 1, returns false if the pid is negative or wait() fails, and otherwise requires a normal exit with status 0. The existing tests want the child's stderr to land where the test's goes, so the failure message stays visible. Child currently always redirects to a file, so redirect() must return early on an empty path, and the header comment should say so. I prefer this over calling Child directly in each test, because every caller would repeat the status decoding. Each loop body becomes EXPECT_TRUE(passes_in_child(lambda)) << label.

Edge cases: a fork failure or a wait timeout now counts as a failed case instead of aborting the loop. Those cases probably need a look, since the old ASSERT stopped at the first one. The lambda captures by reference, which is fine because the child gets a copy of the address space. The lifecycle lock test should move to Child too and check holder.wait(). What to pin down: a failing case still reports its name, and a child that crashes or signals is not taken as a pass.